The command-line compose path handles files differently from the rest of the tool. When no template is given, it takes the first template in the default folder and passes its path to the banner without checking that the image actually loads, so a broken or unsuitable file is not clearly reported. It also writes the PNG its own way instead of the shared file-replacement routine the other writers use. Template problems should stop composing with a message that names the file and the reason. The PNG should be written the same way as every other output, with failures reported consistently.

Today BuildBanner resolves a path: the one in the request, or catalog.PathAt(0) when none is given. It then calls banner.LoadTemplate(templatePath) and ignores whether that succeeded. A template that cannot be read or decoded is not caught at this point. The explicit path is probably checked when the options are parsed, but the catalog fallback is never checked. The PNG is written through QSaveFile. Its errors come from errorString, and its handling of links and odd targets may not match ReplaceFile, which the page writer already uses.

I want the banner to receive an already-decoded image through SetTemplate. When the user names a template, the request should carry the image from option parsing, and I need to confirm that parsing fills request.templateImage and rejects bad files there. When no template is named, I load catalog.PathAt(0) with LoadTemplateImage. If its status is not ok, I print "no template given, and the first template … is refused" with the status path and error, and I return nullopt instead of composing with an empty image. I am choosing not to skip ahead to the next catalog entry. Quietly using a different template than the one the wizard would show first would surprise the user.

For output, I encode the composed image into a QByteArray through a QBuffer and pass the bytes to ReplaceFile. Writing to memory cannot fail for file-system reasons, so a failure at that stage can only come from the encoder, and the message says so. All file-system errors then come from ReplaceFile's FileResult, reported with PrintFailure as elsewhere. This also means the QSaveFile include goes.

Tests should cover three cases. A broken first catalog template must make compose exit non-zero with that message. A good template must produce a PNG that decodes to the composed banner and fully replaces an existing file. An unwritable target must report the ReplaceFile error against the PNG path.